Two OimThread tests, the customer-service task test and the task time-out test, can crash or race at teardown. The objects that receive a task's result or time-out signal, and the helper that runs code on the link thread, are torn down before the link and its thread. A task on the link thread can then signal or disconnect from an object that is already gone. Their signal hookup is also not guarded for use across threads. These tests should stay clean under the thread and address checkers while still checking the same outcomes.

Today each of these two tests declares a local struct deriving from sigslot::has_slots<> with the default policy: Result with OnResult, and Waiter with OnTimeout. Each is declared after Link bob, and so is RunOn run. The CustomerServiceTask is created inside run.body on the link thread, owned by bob.thread's pump client, and its SignalResult or SignalTimeout is connected to that local object. Locals are destroyed in reverse order, so the slot object and the runner die first, while bob and its link thread are still alive and may still hold the task. If the task fires late, especially the one-second time-out, or is torn down and disconnects, it reaches freed memory.

There are two separate problems. Lifetime is the main one. I fix it by declaring the watcher and RunOn before Link bob, so they outlive the link thread and the tasks it owns. The second problem is threading. With the default policy the connect happens on the link thread, while the watcher's has_slots destructor runs on the test thread and walks the connection list. I probably want sigslot::multi_threaded_local so that walk is guarded by a lock. Reordering alone would fix the use-after-free but would still leave that unguarded cross-thread bookkeeping, which the thread checker would flag.

The two local structs can no longer stay inside the test bodies at that position. Result is currently defined mid-test, after the file and picture checks. Both structs are tiny and share the same Observer* pointer, so I merge them into one file-scope TaskWatcher with both OnTimeout and OnResult. I give seen a nullptr default, since it is now set only after the link is logged in. Each test then declares its watcher and RunOn ahead of Link bob and sets seen = &bob.seen after login. The Connect calls point at TaskWatcher's member functions. Nothing fires before seen is set, because the tasks are only created later in run.body.

The assertions stay the same. The customer-service test still expects the result id in bob.seen.offsets. The time-out test still expects ping_timeouts to rise with no traffic, since the server answers 2006010 with no frames. What matters is that these tests exit cleanly even when a signal lands during shutdown, and they are worth running under the sanitizers. I should also check whether other tests in the file declare slot objects after a Link in the same way.